Each module that caches process-wide state has its own reset hook for tests, such as the template translations, the description cache and the UI locale ID. Tests must know which hooks to call and can miss one, so state leaks between tests. Tests should have one way to empty every cache.

Right now the RunBatDlg fixture calls resetTemplateTranslationsForTesting in SetUp and TearDown. That reset takes g_xlateMutex and clears g_languageKnown and g_xlateMissing. Other fixtures do the same thing with clearDescriptionCacheForTesting and resetUiLocaleIdCacheForTesting. Each test has to know which caches the code under test touches. A dialog test like this one can pull in template translation, locale and perhaps description text without anyone noticing, and any cache that is not reset carries over into the next test.

I'll have tests call a single clearCachesForTesting from tests/support/seams/Caches.h. I'm not having that header list every module's reset. Instead, each cache compares a shared cacheEpoch() from platform/HookPoints.h against the value it last saw. For BatchTemplate that is g_xlateEpoch, checked while the mutex is held, in both languageLocked and translateTemplateText. A new cache then only has to follow the epoch. The old per-module declaration goes away, so every caller has to switch. The existing "read once, cached, cleared, reread" tests should pin down that clearing really forces a fresh read.